Ruby escapes such as `\C-`, `\M-` and `\c` can be chained, as in `?\C-\M-a`. Today each link in the chain costs the escape scanner a nested call, so a very long chain can exhaust the stack. The scanner should handle chains of any length and still read them as one escape.

Today `escape(i)` handles a `\C-` or `\M-` followed by a backslash by returning `escape(i + 3)`. It handles `\c` followed by a backslash the same way, with `escape(i + 2)`. The chained form is legal and parses correctly. But the call depth grows with the length of the chain, and the input decides that length. I want to consume the whole prefix run in a loop at the top of `escape` instead. While `t[i + 1]` starts a `C-`/`M-` or `c` prefix and a backslash follows, I advance `i` to that backslash. The existing dispatch then handles whatever escape ends the chain. I also check `i + 3 < n` or `i + 2 < n` before stepping, so the loop never moves `i` past the text.

After the loop, a `C-`/`M-` or `c` branch is only reached when no backslash follows, or when the bounds check stops the loop. So those branches just return `i + 4` and `i + 3`, covering the single byte that is modified. Tests should pin down two things. A chained control literal like `?\C-\M-a` should differ from `?\C-\M-b`, so the final byte belongs to the token. Spacing changes after such a literal should still count as a near miss, which shows the literal ends in the right place.